The screen header's orientation and input-target fields are passed around as raw one-letter strings like "L", "C" and "K". Every consumer compares against those magic letters, so a typo is silently wrong. The form state should carry typed values that callers compare by name instead.

Right now the screen loader copies header.docOrt and header.inpPos straight into the EntryFormState as strings. KeyPad::landscape then tests for u"L", KeyPad::targetText and setTargetText test for u"C", and CellInput::enterEdit tests for u"K". None of these are checked by the compiler, so a misspelled letter fails without any warning. I want the state fields typed as a ScreenOrientation and a KeyTarget. The loader is the one place that turns the header letters into those values, through screenOrientationOf and keyTargetOf. The header itself stays a plain mirror of the package data.

Converting at load time is better than wrapping each comparison site, because the callers then compare against names like ScreenOrientation::Landscape, KeyTarget::Cell and KeyTarget::KeyPadBuffer. An unknown or empty letter in the header needs a defined fallback in the converters, probably the default orientation and a non-cell target. A test should feed "L", "C", "K", an empty string and an unknown letter and check that each maps as expected.